The X11 connection lookup is copied in two places: the server clock and the expected window frame code. Each copy carries its own xcb include guard and its own check that the platform is really xcb and not offscreen. I want this logic to live in one place, so that the two copies cannot drift apart.

Right now `ServerClock::make` and `expectedFrame` each define `ZIB_ASK_X11` behind the `ZIB_HAVE_XCB && QT_CONFIG(xcb)` guard and include `xcb/xcb.h`. Each then checks that `QGuiApplication::platformName()` is "xcb", because the offscreen platform can expose `QX11Application` with no connection behind it. After that, each asks the native interface for its connection. The two copies are almost the same, and a fix to one could easily miss the other. I'll move the include guard and the lookup into a shared `forms/qt/x11.h` with an `x11Connection()` helper. It returns null unless the platform is xcb and a connection exists. Both call sites then only test for null.

`expectedFrame` also bails out when the window is already visible. I'll keep that check at the call site, because it is about the widget, not about X11. I'll skip the lookup in that case. The helper header has to keep defining `ZIB_ASK_X11` and pulling in the xcb types, since both files still use `xcb_connection_t` and related types. It probably also needs to include `QGuiApplication`, which the clock file no longer includes itself. A test should check that both paths return null or an empty result under the offscreen platform.